When two generated rules write the same table, the check before a run only compares their identifiers. Two rules can still both write the same value into a column flagged unique, or into the compound unique columns, and nobody hears of it until the insert fails. The run's key guard also works out for itself which keys to watch, by rules of its own, so it can disagree with the check. Every key of a shared table should be judged across all the rules that write it. The advice should name any constant to blame. The run should watch exactly the keys the check could not settle.

Today fNarrowKeys reads each generated rule with readRuleKeys. Within a rule it judges the identifier, the compound unique columns and each unique column. Across rules it does one thing only. It collects one RuleIdentifier per rule that makes rows, and addSharedIdentifiers pairs them through fIdentifiersMeet. A unique or compound key that two rules of one table both write is never compared. Separately, narrowKey drops the fWatchedKeyName of any inexact count into a QSet<QString>. KeyGuard::startRule then rebuilds the candidate keys from the repository, and applies its own staging and "another rule writes the table" reasoning to them. So there are two judges of one question.

The cause is that a rule's view of its table is limited to the keys it declares and the columns inside them. To compare rules, I need each rule's values for every column of any key declared by any rule of the table. So when sharesItsTable holds, readRuleKeys reads every column. It keeps a RuleColumn (part plus fIdentifierColumnValues) for each. For columns built from the row number or a constant, with no parent rule, it runs the rule so the values can be compared. It also records each key's whole column list, sorted, before reducing the key to what the rule writes. KeyPart needs to carry null, serverNumbered and the constant for this.

How a rule writes a key matters more than how it declares it. A column left out of the statement takes the same value in every row, so it does not separate rows and can be dropped. A server-numbered column or a null keeps the rows apart. So does a key with nothing written. writtenParts and writtenKey encode that. writtenKey also groups columns that all take one number per row into a NumberedColumns set, so they are counted together and not as a cross product. A constant only joins the group if it is concatenated with the row number or takes no number at all. Two numbered parts that take different ranges break the grouping.

I will not grow addSharedIdentifiers to cover unique keys. Instead I build a WrittenKey for every (rule, table key) pair and hand them all to one fJudgeTableKeys in a new TableKeys unit. That function fills both the narrow list and a WatchedKeys structure, which replaces the QSet of names. A table that one rule writes gets WrittenKeys from its declared keys. Such a key counts as counted when it is kept apart, when the rule is not judged, when it is a unique or compound key (the staging pass keeps those apart), or when its exact count says so. With that, KeyGuard::startRule can shrink to taking the watched column-id lists and returning when there are none, and its repository query and staging logic go. fWatchedKeyName leaves the public header and survives as a local countName for the count cache.

The messages change too. When two rules' ranges meet only because a column is too short, fNarrowKeyText says so through cutBy. narrowKey collects the non-concatenated constants of a key. fNarrowKeyAdvice names them: give each rule values of its own in place of them, or take values from the row number or a value list. Edge cases to watch are a key whose column one rule does not write at all, which is apart for that rule; a table where only one rule makes rows; and rules with no rows, which are skipped.

Tests should pin these down. Two rules writing one unique column with the same constant are reported, and the advice names that constant. A key holding a server-numbered or null column is not reported. A column one rule leaves out does not stop the others being compared. watched.watches(rule, columns) agrees with whether the count was exact. The existing parent-key tests move from fWatchedKeyName to WatchedKeys, and the guard tests need a look for the new startRule signature.